Opening an image from a path reads the whole PNG file into memory before decoding it. The decoded pixels are counted against the pages' memory budget only after they have already been allocated, so a large image takes its memory before the budget has agreed to it. The file's bytes are never counted at all. I want image loading, from a path and from bytes, to take the pixels' room from the budget before the pixels exist. Reading from a path should not hold the file whole. The existing refusals for files that are too large or unreadable should stay, with the same messages.

Today `from_path` opens the file without blocking, checks that it is a regular file no larger than `kMaxImageFileBytes`, and reads it whole into a `std::string` through `platform::posix::read_all`. It then hands that string to `decode_png`. `add_image` calls `hold_memory` on `image->pixels.capacity()` only after the decode, so the vector of pixels is already allocated when the budget is asked, and the wait of `kPageMemoryWait` is spent with that memory in hand. `from_bytes` behaves the same way with no wait. The file buffer on top of that is an unbudgeted copy as large as the file.

The fix needs the size of the pixels to be known between reading the PNG header and allocating the pixels. libpng's simplified interface already splits at exactly that point: begin_read gives width and height, and finish_read fills the buffer. So I give the decoders a callback, `PixelRoom`, that they call with `PNG_IMAGE_SIZE` just before they resize the pixel vector. A small `add_png` creates the empty lease, passes in a callback that runs `hold_memory` on that lease, and files the result with the lease through `add_image`. `add_image` now only takes the lease it is given. `from_rgba` is the one caller whose pixels really do exist up front, so it holds `rgba.capacity()` itself with no wait before it files them.

To avoid holding the file whole, I give libpng a `FILE*` through `begin_read_from_stdio`. I considered reading the header myself to learn the size early, but that means parsing PNG chunks again for no gain. Instead I wrap the descriptor with `fopencookie` around a bounded reader. That keeps the size cap, because `st_size` only reflects the file at `fstat` time and it can grow. The reader gives out at most `kMaxImageFileBytes`. Once that is used up, it reads a single probe byte. It reports end of file to libpng either way, and it records `over` if that byte existed. It retries on `EINTR` and records `errno` on a failed read. When the decode then fails, I map `over` to the same too-large message the `fstat` check uses, and a recorded error to "failed to read". Otherwise libpng's own message passes through.

Cleanup matters now that `hold_memory` can refuse in the middle of a decode. The room callback runs outside libpng's callbacks, between begin and finish, so an exception from it only unwinds C++ frames. I put the `png_image` in an RAII holder whose destructor always calls `png_image_free`, which does nothing on an image libpng has already freed. The stream goes in a `unique_ptr` with `fclose`. Since the cookie has no close function, closing the stream should leave the descriptor alone. I still need to confirm how the descriptor itself is closed on every path.

The main-thread rule stays the same: `from_bytes` waits zero milliseconds, and only the lane handler `from_path` waits `kPageMemoryWait`. The include of `posix_io.h` is no longer needed here; `<cstdio>`, `<memory>` and `<algorithm>` are.

Tests should cover these cases. A path load while another window holds nearly all of the page memory should wait or be refused before the pixels are allocated, and should succeed once memory is freed. A file over the limit should get the too-large message. A truncated or corrupt PNG should get libpng's error. The headless flood test's `fill_page_memory` gains a configurable last image height so that the remaining headroom can be tuned exactly.